The .obj bytes are laid out record by record inside pass 2, on the same thread that assembles, so every run pays for that copying before pass 3 can start. We want the layout to happen on a background thread, block by block, reading records out of the record store while pass 2 is still adding more, with the finished .obj bytes identical to what is produced today. Today the record store cannot be read while it grows, because some of its storage moves when it grows, so the store has to allow this first.

Right now `Chunks` keeps its chunks in a growing vector of owning pointers. The chunk memory itself never moves, but `push_back` can reallocate the vector of pointers, and `at()` reads through that vector. A reader on another thread could be looking up a pointer while the vector is being reallocated. The `Interner` has the same problem with `starts_`: it hands out an index into that vector, and `text(index)` resolves it through `starts_`, which reallocates as new distinct records come in. The `Reader` also stops at `store_.count_`, which the adding thread writes. Those three are all the shared state a concurrent reader would touch.

For `Chunks` I'll replace the vector with a fixed directory, `pages_`, that holds lazily allocated `Page`s of chunk pointers, and keep `chunks_` as a plain count. A slot that a reader may reach is written once and never moved. `add_chunk` fills the next slot, and `reserve` calls it when `used_ / kChunkSize == chunks_`. That test also covers the first call, so the old `chunks_.empty()` special case is no longer needed. A fixed directory has a ceiling, so when `chunks_` reaches `kPages * kPageChunks` I throw `std::bad_alloc`. At that size, 64 GiB according to the comment I'm adding, the process is out of memory anyway. A deque would also keep elements in place, but its internal map still reallocates, so it gives no such guarantee for readers.

For the interner I'll stop keeping `starts_` at all and make the returned id the byte position of the text in `bytes_`. A reader can then find the text without any table the writer mutates. The slots now hold `{hash, start + 1}`, with 0 still meaning empty. Storing the hash means `grow_slots` can rehash from the slots alone instead of re-reading and re-hashing every stored text, and the probe loop can skip most byte comparisons. `size_` replaces `starts_.size()` in the load-factor check. The slot table still reallocates, but only the adding thread touches it. One consequence is that the varint written per record is now a byte offset rather than a dense index, so it is probably a byte or two longer. It still has to fit `uint32_t`, as `start` already did. In `add` I'll rename `index` to `kept`, since it is no longer an index.

The `Reader` gets its own `count_`, which defaults to `store.size()` at construction and can be raised with `extend`, plus a `read()` accessor. On top of it, `ObjectWriter` keeps one `Reader` and a `block_` buffer across calls. `write_up_to(count, sink)` extends the reader and emits blocks of at most `kObjectBlockRecords` until `read()` reaches `count`. A run can end partway through a block, and the next call simply continues from there. `block_` only grows and is zeroed per use. `write_object` becomes a single `ObjectWriter` call over `min(count, count_)`, so there is one layout path. `count` must already be added, and the hand-off to the worker has to provide the ordering between the writes and the reads, probably through the worker's start.

Elsewhere, `ObjectBlock` and `add_to_object` go away. The service's `Run` keeps an optional `ObjectWriter`, hands on a run every `kObjectBlockRecords` records unless the worker is still busy, hands on the rest at the end of pass 2, and waits for the worker in its destructor, however the passes end.

The test should add a few thousand records (not a multiple of the block size) and start `write_up_to` on a background worker at uneven points, some of them inside a block. It should check that no block handed to the sink exceeds the limit, that the total size is `kCount * kRecordSize`, and that the streamed bytes equal `object_bytes()` computed at the end. The existing 342-byte layout and sink-failure tests should keep passing unchanged.